The simulated ASIO device has only one loopback cable today: output "CableOut" comes back on input "CableIn". That is too little to exercise a per-channel integrity check. It cannot show a swapped pair, one output heard on two inputs, a "same" mapping across every channel, or inputs arriving with different delays. I want to configure many routes on the same clock, each able to carry its own extra delay. I also want to choose which route the signal fault acts on, so reports on routes and skew can be tested against a known device.

Right now SimConfig holds a single cable as two numbers, cableOut and cableIn. Both default to -1, which means no cable. SimShared's trueRoundTrip and faultHostSwitch describe that one cable, from "CableOut" back to "CableIn". The fault bookkeeping (faultPeriod, faultHostSwitch, faultHostOffset) assumes the only affected input is "CableIn". Nothing in the configuration can express a second route, a crossed route, or a skew between inputs.

I'll keep CableOut/CableIn as the first route so existing setups keep working, and add three settings. CableMap is a text field that takes "output:input,..." or "same", where "same" sends each channel to its own number. It is sized at 1024 chars so "same"-style lists over many channels fit. CableDelays is a shorter "input:frames,..." list, keyed by input because skew is a property of where a sample arrives. SignalFaultRoute is a number naming the input of the route "SignalFault" acts on, with -1 meaning the first route. A fault on every route at once would hide which route is wrong, so it acts on one. Drop and twice are clock-wide and still act on every route. Parsing the text belongs with the cable code. The config struct only stores the strings.

The configuration reader's text buffers have to grow from 512 to 1024 so CableMap isn't rejected as too long. The new fields need registering there, with signalFaultRoute defaulting to -1. The comments on trueRoundTrip and faultHostSwitch should say they mean the first route and the faulty route. A test should cover a 4-channel swap with one delayed input. It should check that the swapped routes are flagged, that the report gives the delayed route's extra frames as its skew, and that the skew bar for that input goes over --max-skew.